While a recording runs, the view skips its background fill, so when it repaints, the earlier scans stay behind under the new one as smeared leftovers. Every repaint should start from a clean picture in the chosen background colour, whether or not a recording is active.

Right now renderView fills the image white only when it has to create a new bitmap, because the size or format changed. After that it paints the background with a Copy-mix fillRect only when s.fillBackground is true, and buildScene sets that flag to false while m_recording.active. So during a recording, a bitmap that is reused keeps whatever the previous frame drew, and old scans pile up. A freshly created bitmap also starts out white instead of in s.background, which is wrong when the background is not white.

The simplest fix is to fill the image with qc(s.background) on every call, right after the bitmap is reallocated if needed and before the painter opens. Fresh and reused bitmaps then behave the same. Skipping the background during a recording was what caused the leftover scans, so the fillBackground field in ViewScene and its assignment in buildScene can go. Something that still relies on accumulated drawing probably needs a look. A test should render two scenes into the same image with a recording active and check that pixels from the first scan are back to the background colour. It should also check that a non-white background shows on a newly allocated image.